The worksheet base class exposes its state (Saved, Loaded, RefreshRates, PandLRow) as public writable fields. Any window or test can therefore change them behind the part's back, and Saved can drift from the Save button's enabled state. The state should be readable from outside but written only by the part itself.

Today QuoteWorksheet declares Saved, Loaded, RefreshRates and PandLRow as public data members with defaults. Derived windows like TEditQuoteForm and Teditpack, and the tests, read them directly, and nothing stops any of them from assigning. The header already has setSaved to keep the Save button in step, but a direct write to Saved skips it. I'll move the state into private members (saved_, loaded_, refreshRates_, pandLRow_) behind const accessors named after the old fields, so callers only gain parentheses. I'll also make setSaved the one writer of saved_. I'll turn the protected ratesLoadedFromSave into a public RatesFromSave, so all readable state follows one naming scheme. Plain getters are the simplest choice; Qt properties would add nothing here.

Every reader has to change. In this test, open() and the modal-dialog check in TestEditQuote now call Loaded(). The pack edit tests, the worksheet tests and the showLoaded helper need the same change. The derived windows probably assign these fields too, and those writes must move into the part or go through it. Callers of ratesLoadedFromSave must be renamed. The existing assertions already pin the behaviour: Saved() is false exactly while btn_Save is enabled, and PandLRow() equals the expected row after a load.